When the registry helper asks reg for the label of a key's default value with "/ve" and reg answers that the key does not exist, nothing is flagged: the label just stays empty, and later comparisons fail with no clue why. That lookup is only made for a key that was just listed, so a miss contradicts what reg said a moment earlier and should fail the test with reg's own output. More broadly, every failure message should quote the report of the exact query that failed, and each key's report should be kept with the values read from it.

Today `runQuery` runs "reg query", retrying up to `kQueryAttempts` times until `isWellFormedReport` accepts the result. It then writes the converted text into the mutable member `lastReport_` and parses it into the caller's `Values`. Callers that want the text later read `lastReport_` afterwards. `values()` copies it into a second map, `reports_`, next to the `keys_` map of optional values. `defaultLabel()` quotes it in its failure message. `report()` calls `values()` and then looks in `reports_`.

That design works only by ordering. `lastReport_` holds the output of whichever query ran last, and a query can cause another. For example, `query` first calls `oemCodePage()`, which may run a query of its own. At the moment the key's query runs after the code-page one, so the right text ends up stored. But that holds only by accident of evaluation order, and nothing ties a report to the values it produced. The concrete gap is in `defaultLabel()`. Its condition is "label still empty and `query(key, {"/ve"})` found the key". When reg says the key is missing, the whole block is skipped: no failure is raised and an empty label is returned.

I want the report to travel with the query that made it. `runQuery` and `query` will take a `std::string* report` out-parameter, and `lastReport_` goes away. The two maps become one. `keys_` will map the lower-case key to a small `KeyRead` struct holding the optional values and the report, so a key's values and the text they came from are stored together. `values()` fills both from one `query` call. `report()` reads `keys_[lowerCase(key)].report` after calling `values()`. I considered keeping `lastReport_` and only fixing `defaultLabel`, but that leaves hidden shared state that the next edit could break. A pair of parallel maps also invites them to fall out of step.

In `defaultLabel()` I'll return early when the label is already cached. Otherwise I'll run the "/ve" query into a local report. If the query returns false or lists anything but exactly one value, that is a failure, and the message includes the report. Only otherwise is the label stored. One edge case matters here: on a miss the label stays empty, so the next call will query and fail again. That seems right, because each call with a contradiction deserves its own failure. `oemCodePage()` just needs a local report string it ignores.

In `runQuery` I'll drop the duplicate `isWellFormedReport` call. A `wellFormed` flag will end the loop and decide whether to add a failure, so the check runs once per attempt. The report that is quoted and parsed is still the last attempt's output, as now. The header declarations for `runQuery` and `query` have to change to match. Any other callers of those two in the project still need a look to see that they pass a report pointer. Both writes go through the pointer unconditionally, so it must never be null.

A test should pin down three things. First, `defaultLabel` on a key that reg reports as missing produces a nonfatal failure whose message contains reg's output. Second, a successful "/ve" lookup returns the lower-cased label and does not run reg again on a second call. Third, `report(key)` returns that key's own listing even after other queries, such as the code-page or "/ve" lookups, have run in between.